The test sources do not match the project's formatter style. Wrapping and alignment differ from what the formatter produces, so every formatting check or editor save produces unrelated noise. The files should be brought in line with the formatter output, with no change in behaviour.

In the extract-window test, the cases table for ControlsFollowTheKind lists one kind per line: akZip, akRar, akAce, akGzip, akTar, akSevenZip, akLha and akJar, each with its six flags. The formatter packs brace-initialized aggregate rows to the column limit and aligns the columns, so it wants two entries per line with padding. Other test files have the same drift. The extension table, the controller kind table, the recover cases, multi-statement lambdas and long expressions all need re-wrapping. One source helper, ConsoleKind, wants to collapse onto a single line, and the if/else chain in deletearchiveClick wants its bodies on separate lines.

I run the formatter on the affected files instead of hand-editing, so the result matches what the check expects exactly. Each table entry and flag value must stay identical, only rearranged, so the assertions keep their meaning. The existing tests then act as the proof. They should build and pass unchanged, with no new test needed.